When a recording opens with a rest, the cycle detector can take the noise in that rest for breathing. Before the first start it judges rises, dips and returns only against scales the signal itself has set, and noise on a flat line can meet all of those tests. The result is false cycle starts before the first real breath. Noise alone, at any sample rate from 50 Hz to 1 kHz and any minimum cycle, should never start a cycle. This must hold for breathing both ways and for expiration-only flow. Real breaths after the rest must still be found where they are now.

Before the first start, the detector has no known signal size to lean on. `Rose` confirms a rise once it has held above the level by the hysteresis, and that hysteresis is multiplied by `Scale()`, which follows `mPeak`. `Judge` accepts a return only if the rise before it is at most `kArtefactShare` of the dip's area. `FirstCycle` closes a probed cycle when it has exactly two crossings, enough duration, and rise and dip areas within `kArtefactShare` and `kTurnShare` of each other. Every one of these tests is relative. In a rest, noise sets `mPeak` and the areas itself, so a lucky stretch of noise can pass them all.

What is missing is one absolute yardstick: how large the noise on the smoothed signal is. I can't take the deviation of the raw signal, because breathing would dominate it. I'll take the mean absolute second difference of the raw samples instead. For white noise it is about sqrt(6)·sqrt(2/π) ≈ 1.954 deviations. Smooth breathing sampled at these rates curves very little from one sample to the next, so it adds little to that sum. The moving mean over the window divides white noise's deviation by the square root of the window length. So `AboveNoise` compares a peak excursion with five such smoothed deviations, a height white noise after smoothing about never reaches. The sample-to-sample difference of the smoothed signal would be the wrong basis, since the moving mean correlates neighbouring samples. Raising the hysteresis would not help either, because the hysteresis is itself scaled by what the noise made.

The check goes where noise currently gets through, and only before `mHaveStart`. In `Rose`, a rise must also have a `mCandidatePeak` above the noise. That peak is reset when a new candidate crossing is placed and then raised to y minus level on every call. In `Judge`, a return before the first start also needs `mPeak` above the noise. In `FirstCycle`, both the rise peak and the dip peak of the probed cycle must pass. `FollowFirstCycle` tracks `mProbeRisePeak` while not yet dipping and `mProbeDipPeak` while dipping. When a probe opens, the dip peak resets to zero and the rise peak is seeded with `mCandidatePeak`, because the rise that opens the probe began at that candidate.

`NoteNoise` runs only until the first start, so after that the estimate stays fixed. That is harmless, because `AboveNoise` is only consulted before the first start. It runs before smoothing and after the finiteness test, so gaps never enter the sum. With two raw samples or fewer the estimate is zero, and any non-negative peak passes. Those first calls are probably harmless anyway, since the window is not yet full and `Smooth` returns false. The constant assumes Gaussian noise. Other shapes, like the uniform noise in tests, shift the ratio somewhat, and I am counting on the factor of five to cover that.

The new members go in the header: the two raw samples, their count, the curvature sum, the candidate peak and the two probe peaks. The class comment should also say that a rise, its returning dip, or both across a whole cycle must peak at five noise deviations.

Tests need a rest of pure noise before breathing. For that, `Sin2Breathing` gets an expiration-only mode and a way to build noise-then-breathing. It also needs windows marking where each start may fairly fall. For expiration-only flow those windows lie in the rest after each expiration, where noise brings the signal back to the level. The test should sweep the default minimum cycle, the expiratory-only one and a longer one, rates from 50 Hz to 1 kHz, and many seeds. It should require every start to fall in a window, and none during the rest. The existing grid test must keep finding every start after the first.